The calendar command and the ICS event reader each parse dates with their own regex and repeat the same month and day range checks. I want one shared, regex-free date parser for both, so the two callers cannot drift apart in what they accept.

Today `basicDate` in the ICS reader matches YYYYMMDD with a `std::regex`, converts the three groups with `std::stoi`, and rejects a month outside 1 to 12 or a day outside 1 to `daysInMonth`. The calendar command's `parseDate` does the same for YYYY-MM-DD with a different pattern. That is the same logic twice and two regex uses, which I want gone. I am making one `parseIsoDate` that both can reach and that keeps those range checks. `basicDate` then only checks that its value is exactly 8 characters, inserts dashes at positions 4 and 6, and passes the result on. Both files can then drop `<regex>`.

The risk is in what the shared parser lets through. The regexes accepted only digits. So `parseIsoDate` has to reject any non-digit character in its fields, and it must keep the field widths strict. Then a string like "2024-1-1" still fails after the dashes are inserted, and so do signs or spaces that `std::stoi` would have tolerated. Tests should cover several cases in both forms: 31 February, 29 February in a leap year and in a common year, month 00 or 13, day 00, wrong lengths, and non-digit characters.